Measuring needs starting points, and it should take them from the first three places drawn in the last screen refresh. Today the overlay keeps no record of which places came first. It must record them each refresh, and reset the record when a refresh begins or when there is no overlay.

PlacePass::Begin resets the per-refresh overlay state: label number p_, first_, and place_longitudes[0]. Place then projects each PlaceRecord and stores its longitude by label number, and entry 0 gets the first place's longitude. The only coordinates it keeps are those longitudes. Latitudes are dropped, so measuring has nothing to read for the first places. Extending place_longitudes with latitudes would be awkward, because it is indexed by label number and clamped at kMaxLabels. I would rather keep a small fixed array of three lat/lon pairs in overlay::State with a count beside it. Place fills it in drawing order while the count is below 3.

The count has to start at zero in Begin. The caller's no-overlay branch, which clears here and the label count, must zero it too, or measuring would read stale places. If a refresh draws fewer than three places, only that many entries count, and readers should trust first_place_count rather than the array contents. A test should run a refresh with four or more places and check that exactly the first three are kept, in order. It should also run a refresh with one place, then one with no overlay, and check that the count drops each time.